The posform test sets up its signed-in participant by typing values into the sign-in form's labels (sidhold, sidahold, PROGt, Label1) and by setting lessons->cusession. This reaches into form widgets to express what is really "who is signed in, in which programme and session". The test should set that context directly, the way sign-in itself records it. The sign-in form's labels should then simply mirror it.

Today PosformTest's setup sets participant id "12", sida "ABC", programme "155" and the "15.56" label as text on the global Signin form, and sets the session through lessons->cusession = 3. The code under test presumably reads the participant back out of those widgets. Other fixtures such as HubTest are moving to a Session value that is set with setSession. The sign-in form's labels mirror that value. So this test should do the same, or it will disagree with how sign-in now records the participant. I'll build a Session with sid "12", sida "ABC", programme 155 and session 3, then call setSession.

On includes, the test now needs app/session.h. The old curriculum/signinfixture.h goes, and I'll bring in data/studyfixture.h instead, along with the further zuform header. Label1's "15.56" has no field in this Session. It probably needs a look whether anything in posform still reads it. A test should pin down that posform still sees sid 12, programme 155 and session 3 once the context comes only from the session value.